The serial test dialog's transmit and receive text boxes fill continuously while a test runs, at up to line rate per port. Every append grows the editor's undo history and goes through full text shaping, so memory and redraw cost keep climbing during long runs. The boxes should stay cheap to feed for as long as a test lasts.

Today the constructor sizes the content and calls Wire for each port, and nothing else touches the QPlainTextEdit data boxes. They keep Qt's defaults: every append is recorded on the document's undo stack, and text is laid out with a shaping pass. These boxes are written by the test, not edited by a person, so undo history only grows and is never used. The traffic is plain Latin-1, which needs no complex shaping.

I'll add a small static helper, PrepareDataBox, and call it in the same per-port loop for both the Transmit and Receive roles, before CScrollDialog::OnInitDialog runs. It turns off undo/redo on the document and sets QFont::PreferNoShaping on a copy of the box's own font. Working from the box's font keeps any family or size already set on it; only the strategy changes. I'm doing this at construction, not per append, because it is a one-time property of the widget. The header needs the declaration. A test could check that both boxes on every port report undo disabled and carry the no-shaping strategy.